When designs are added to the library, a file that cannot be read as a design should be reported and skipped, while a failure of the library itself should stop the whole add and roll back. Today the two are told apart by the wording of the error message. That is fragile: a database error worded differently is reported as a refused design and the loop keeps going. The split should follow where the error arises, whether reading the file or writing the library, and not depend on message text. Abandoning the add should also go through the library's own rollback.

In `addFiles`, one try block covers both `readDesignFacts(file)` and all the database work: the hash lookup, the insert into designs and the path insert. Its catch tells the two kinds of failure apart by whether `e.userMessage()` starts with "The design library". If so it rethrows; otherwise it stores `messageFor("library")` as the file's refusal. The correctness of the whole add therefore rests on every library error being worded that way, and on no design-reading error ever starting with those words. If a statement fails with other wording, that failure is recorded as a refused design and the loop goes on with the next file, inside a transaction that may already be broken.

I'll narrow the try to the one call that can legitimately refuse a design. `readDesignFacts` fills a `std::optional<DesignFacts>`. Its `ZepError` becomes the report's message, with the outcome left at Refused. Only when the facts were read do the lookup and inserts run, and those now sit outside the inner catch, so a library failure reaches the outer `catch (...)`, which rolls back and rethrows. No string matching is needed. The absolute path is now worked out only at the point where it is inserted, so refused files never compute it. In that outer catch I'll call `db.rollback()` instead of exec-ing "ROLLBACK" directly. That probably keeps the rollback handling in `LibraryDb`, in line with its `transaction` helper, but I still need to check what `rollback()` does when no transaction is open.

A test should pin down that an unreadable, empty, truncated or oversized file is reported per file while the other files are still added. It should also check that an error from the library during the add, whatever its wording, ends the add with nothing from the batch left committed. Duplicates by hash should still come back as Known, with their path recorded.